`context` copies the requested name into a freshly allocated std::string every time it runs, even though the name only serves as a lookup key. This is a hot primitive, so the allocation adds needless overhead. Symbol and string names should be looked up without making a copy.

At present, p_context evaluates the name argument and assigns it into a std::string. For a T_SYMBOL it takes symbolName. For a T_DYNSYM or T_STRING it takes contents.str, with length aux.size - 1. Anything else raises E_ILLEGAL_PARAMETER_TYPE. The string is then passed to findSymbol together with ctx. Since the name is only read, a std::string_view is enough, and stringView(nameCell) gives the string and dynsym cases without an allocation.

A view is only valid while nameCell stays alive and unchanged, so the name has to be used before anything else is evaluated. The path where next->next is gNil calls findSymbol straight away. The other branch still needs a look to confirm that no evaluation happens before the last use of name. If one does, that path has to keep its own copy. I also need to check that findSymbol accepts a string_view, and that stringView excludes the trailing terminator the same way the size - 1 did. A test should resolve a context by symbol, by string, and by a name containing an embedded character, and should still raise the type error for a number.